Several GTK backend sources do not match the project's formatter output. Callbacks passed inline to g_idle_add_full and g_timeout_add are laid out by hand, and some lines run past the column limit. Reformat them to the formatter's style so that format checks pass and later changes carry no noise. Behaviour must not change.

The formatter's layout differs from the GTK backend in a few places. In the loop file, on_loop_thread has a one-line body split across three lines, and quit passes a lambda to g_idle_add_full with the trailing arguments tacked onto the closing brace. The frame-wait code, the window code and the unresponsive-page timeout follow the same pattern, and a couple of lines go past the column limit. I am only adopting the formatter's layout: a lambda that breaks the call goes on lines of its own, with the arguments before it and after it on separate lines, the short function collapses to one line, and the overlong if-bodies wrap.

Tokens stay exactly as they are, so priorities, the gtk_main_level check, the destroy notifiers and the G_CONNECT_AFTER flag are untouched. The only check that matters is that the formatter leaves these files unchanged on a second run and that the build compiles cleanly. No behavioural test is needed.